The demo screenshot walk only ever photographs the main window, or a region of the screen around it. It cannot capture the job records view or the record settings dialog, which open as windows of their own. The documentation needs pictures of both, so the walk should photograph such a dialog directly.

Today a step records a file name, a whole-screen flag and a settle time. shoot takes just the name and the flag, and it grabs either the main window's winId or a screen region cut to the main window's frame. A dialog that is its own top-level window falls outside both. My plan is to let a step name a dialog by object name, pass the whole Step to shoot, and grab that dialog's own window when findChild finds it. When it doesn't, shoot falls back to the current choices. Passing the Step keeps the signature from growing one parameter per new option.

The record settings dialog is modal, so its step opens it on a zero-delay timer after prepare returns, and the walk has to close it before the next step. closeOpenBox already rejects a non-message-box dialog, but only in an awkward branch. I'll restructure it around QDialog: click Cancel on a message box if it has one, otherwise reject. A run of the walk should produce both images, each showing the dialog alone, and should then go on to the next step without hanging.